Registering a client now returns a client secret alongside the service run, and the meta service expects later calls to carry both so it can tell a request really comes from the client whose id it names. Today the client keeps only the service run and sends only that, on plain calls and on the publish stream alike. The client should remember the secret it was given and send it with the run on every call and on the publish stream, so that the stream refuses, just as the plain call does, a request naming another client's id without that client's secret.

Right now MetaChannel keeps the service run in an atomic run_, set through SetServiceRun. Every plain call in Call reads it and adds kServiceRunMetadata when it is non-zero. Publish reads run_ once, and if there is no stream, the stream is unusable, the leader stub changed, the run differs from streamRun_, or the renewal time has passed, it opens a new PublishStream, passing the run, and the Reactor adds that single header itself. Nothing carries the secret that RegisterClient now hands back, so the service cannot match calls to their client.

I need run and secret to travel as one pair: a call must never send the run from one registration with the secret from another. A single atomic cannot hold both, so I replace it with registrationMutex_ guarding run_, secret_ and a counter registration_ that SetRegistration bumps. AddRegistration fills a ClientContext under that lock; RegistrationMetadata returns the same headers as a list together with the counter. For the stream, comparing only the run is no longer enough, since a re-registration could leave the run unchanged while the secret changes; comparing the counter catches every registration, so streamRegistration_ takes over from streamRun_. Rather than teach PublishStream about secrets, I let it take a generic list of name/value pairs and add them all; it then no longer needs the service-run header, and the channel header no longer needs atomic but now includes the client secret header. Empty values are skipped as before: run 0 or an empty secret adds nothing.

Callers of SetServiceRun, such as the stream test fixture, must switch to SetRegistration with the registered client_secret. The test should register a second client and check the stream answers with the same refusal code as the plain call when given that other client's id under the first client's secret, alongside the existing unknown-id case, whose id should now avoid both real ids.